Access files that shops actually use often have columns added to a table after rows were already written. Opening such a file today fails with "a row holds N values for M columns". Those older rows should read with NULL in the added columns.

Replication ID values should also come out in the full braced GUID form, with all four hyphens, upper-case hex. Today their text depends on the library's own conversion.

In readRows, each row is cracked with mdb_crack_row, and the reader fails unless the count equals ncols. A table that gained columns after some rows were stored has older rows carrying fewer fields, so those files are rejected as damaged even though they are fine. I will allow any count from 0 up to ncols and keep failing when the count is negative or larger than ncols, since that really is damage. Because a short row leaves some slots untouched, I reset every entry in values to a default JetValue before filling. Otherwise the added columns would show values left over from the previous row instead of NULL. The existing per-field colnum bounds check stays.

For MDB_REPID the current code uses mdb_col_to_string. Its output does not match the form the file's own record of its values uses. The new test name says a Replication ID keeps all its hyphens, which suggests the current output loses some. Instead I format the 16 stored bytes myself with jetGuidText: the first 32-bit part and the two 16-bit parts are little-endian, then 8 plain bytes, all in upper-case hex. I keep the result in texts so the view in v.bytes stays valid. A value shorter than 16 bytes fails rather than being read past its end.

Tests should pin down two things. First, the exact GUID text for a known byte pattern. Second, that a fixture with columns added after its rows reads NULL in those columns and matches an expected SQLite copy.